When a button handler in a maintenance window hits an engine error, such as a table that cannot be written or a record that has vanished, the exception escapes into Qt's event loop and can bring the program down. The same holds for the OK buttons of the include/alter dialogs. Such errors should instead appear in the application's standard error box, and the window should stay open.

In JanelaManutencao the Novo, Altera and Exclui slots are connected to BTNNOVO, BTNALTERA, GRDTABELA's cellDoubleClicked and BTNEXCLUI through bare lambdas. Altera and Exclui run only when LinhaAtual() is at least zero, so they do nothing on an empty grid. Anything these virtuals throw travels back through the lambda into the Qt signal dispatch, and an exception must never cross Qt's event loop. The dialogs built with BotoesConfirma have the same problem in their BTNOKClick slots, and the client dialog also has it in BTNDETALHAClick.

I don't want a try/catch in every Novo, Altera, Exclui and BTNOKClick override, and I don't want to reach for a global QApplication::notify override. Instead I'll add one free function, PROTEGIDO, in the module that already holds BotoesConfirma. It takes a std::function, runs it, catches std::exception and passes it to APLICACAO_ERRO_PADRAO. Every connect to Novo, Altera, Exclui, BTNOKClick and BTNDETALHAClick wraps its call in it. Because the Altera lambda for the button and the one for the double-click were identical, I'll keep it once and connect it twice. The row check stays outside the guard, so an empty grid is still a no-op. A test should check that a throwing Altera or BTNOKClick shows the standard error and leaves the dialog open, and that Saida still accepts.